Our own JPEG decoder can only decode a picture at its full size. Camera photos are usually much larger than the space they are shown in, so every picture is fully decoded and then shrunk, which costs time and memory for pixels that are thrown away. The native build probably relies on libjpeg-turbo partly because it can decode at a reduced size. The decoder should be able to produce the picture directly at one half, one quarter or one eighth of its size, with full-size decoding working exactly as it does now. That would let both builds share one decoder.

Today JpegDecodeBgr reads the headers and checks the destination against frame->width * 3 and frame->height. It then sizes one row of MCUs as mcusAcross * h * 8 * v * 8 bytes per component and calls DecodeScan. That function inverse-transforms every block into a full 8×8 patch of the MCU-row buffer, and WriteRows converts each row to BGR using frame->width. The 8 is built into the buffer size, the plane strides, the block offsets and the number of output rows per MCU row, and WriteRows takes the width from the frame. There is nowhere to ask for a smaller picture.

I could decode at full size and average down afterwards, but that keeps the full-size work and the full-size destination. It is cheaper to let each block's inverse transform produce fewer samples. At 1/2^scaleShift a block gives 8 >> scaleShift samples each way, and at the deepest scale that is a single DC-based sample. So DecodeScan gets a scaleShift, uses a per-block side in place of 8 in the plane strides, block offsets and rows per MCU row, and calls JpegInverseDctScaled in place of JpegInverseDct. I still need to check that the scaled transform exists with the argument order I expect and is correct at every shift. Because luma and chroma shrink by the same factor, their sampling ratio does not change. WriteRows's x >> kChromaShift indexing therefore still holds, but WriteRows has to be given the scaled width explicitly.

The output size at a given shift should round up, (side + 2^s − 1) >> s, so that a 17-pixel side still covers its last partial column. I want that rounding in one exported helper that callers use to size their buffers. The MCU-row buffer is large enough: mcusAcross * 8 * hMax is at least the frame width, so mcusAcross * hMax * side is at least the rounded-up scaled width. The same reasoning applies down the picture with rowsPerMcu = side * vMax. The start row of the last MCU row stays below the scaled height, and the existing clamp of height − top covers the final partial row. I move the buffer-size sum into its own function so that the allocation and DecodeScan's plane layout are computed the same way from scaleShift.

The scaled entry point rejects a shift above kJpegMaxScaleShift with kJpegErrorBadOutput before it allocates anything. It checks the destination against the scaled width and height, not the frame's. JpegDecodeBgr keeps its signature and forwards with shift 0, so existing callers get exactly the old buffer size, block layout and rows.

Beyond this file, the header needs declarations for the scaled entry point, the rounding helper and the maximum shift. I should confirm where kJpegMaxScaleShift is defined. The picture-fitting code probably needs to choose a shift from the target size. The native build should move from libjpeg-turbo to this decoder, and the picture-fitting test's comment should then say that both builds use the player's decoder followed by stb.

Tests should show that shift 0 gives byte-for-byte the same output as before. At each shift they should check that the output dimensions match the rounded-up helper, including odd sides such as 17 and heights that end partway through an MCU row. They should cover 4:2:0 and greyscale images and compare the scaled output loosely against a box average of the full decode. A shift beyond the maximum should return kJpegErrorBadOutput, and so should a destination that is big enough for the scaled picture only when its stride or size is short by one byte.